The same ASCII-lowercasing snippet (std::transform with a tolower lambda) is copied into several places, including the passport data-group dump keys. We want every call site to use one shared lowercasing helper. The aim is consistent behaviour and less duplicated code, with the output unchanged.

In NFCPassportModel::dataGroupDump, each data group in ids that was read and is not null gets a dump key. The key is built by copying id.name() and lowercasing it in place with std::transform and a tolower lambda that casts through unsigned char. The value is the base64 of the group's data. The same lambda appears in the crypto helper's lower(), in OSLFlowType::fromKey, in hasHttpScheme and in isChipCard. The project is moving all of these to platform::lowercased from platform/ui/Text.hpp, so I include that header here and call it inline on id.name().

I do not want a local wrapper here, because the function uses the result only once. The keys must come out exactly as before. That means lowercased probably needs the same per-byte, unsigned-char-safe behaviour, which I still need to confirm in Text.hpp. The <algorithm> and <cctype> includes may now be unused, but other code in this file might still need them, so I leave them. A test should check that dump keys remain the lowercased data-group names, for example "dg1", and that the values are unchanged.